A saved scene file keeps the title and the panel texts, but not how the faces are coloured. Someone who picks colouring by height, r or s and saves the scene gets the plain two-side colours back on reload. The scene should remember its colouring. Scenes in the side colours should stay byte-for-byte what they are today, so existing files and diffs of them do not churn. A file with no colouring should read as the side colours. A misspelt or mistyped colouring in a file should be refused with a message that names the bad value and the accepted names.

Today a scene carries only Title and Texts. The reader treats any key outside the field table, the title and the format key as an error. The scene tests even use "colour" as their sample of an unknown key, with the case {"fx": "r", "colour": "red"} expecting ": unknown key \"colour\"". Once the scene gains a Colour member and the reader accepts "colour", that case stops being an unknown-key case. I'll move the unknown-key check to a made-up key, "shade", so it still tests the rejection path. The "red" input becomes its own case: a colour that is not known, with the message ending in "(it is sides, height, r or s)".

The writer emits "colour" only when the colouring is not Sides. I could always write the key, but then every existing side-colour scene would gain a line on its next save, and the header comment promises a plain scene is written as it always was. The reader defaults Colour to Sides, so leaving the key out round-trips. Names go through ColouringName and ColouringFromName, so the command line's --colour and the file share one spelling.

For the tests, ExpectSameScene must compare Colour too. Otherwise every round-trip test would pass while silently dropping the colouring. A new round-trip test walks all four colourings over TrickyScene. For Sides it asserts that "colour" does not appear in the JSON at all. For the others it looks for the exact line, e.g. "\"colour\": \"height\"". That pins both the key name and the value spelling, and it quietly relies on the dump's ": " spacing. Each one then parses back equal. The error table gains a wrong-case name, "Height", to pin that matching is exact and not case-folded. It also gains a number value, {"colour": 1}, which should get the same "is a number, not a string" wording the text fields use.

Elsewhere, the scene's colouring must reach the drawing. The argument reader should copy it into the pass options, with --colour overriding the file. The GUI's scene menu needs getters and setters so a loaded scene sets the look and a saved scene records it. Those pieces sit in other files. Here I only need to make sure the file format tests cover the default-omission rule and every rejection message.